Texture loading always reads the on-disk caches first, so a stale or broken cache hides an edited or fixed SGI image. Authors need a run, chosen from the command line (--fresh), that decodes source images instead. In that run the caches should only be used when the image itself can't be read.

Today the SGI loader checks the compressed cache, then tries to convert a DDS, then reads the binary cache. It decodes the image file only if none of those succeed. The Loader has no notion of what the player asked for, so this order is fixed for the whole run. The choice belongs to the run, not to any one texture, and the driver sets it before loading. So I'm keeping it as a file-level flag in the Loader, defaulting to true so current behaviour stays the same. It gets a setter and a getter (setCacheReading, cacheReading), rather than passing a parameter through every texture constructor.

The driver calls setCacheReading(!options.fresh) in startUp, before createEngine. The SGI side reads the getter. With caches preferred, nothing changes. Without them, the image is decoded first, which rewrites the binary cache, and the caches are tried only as a fallback. A test should pin the default as true and check that the setter round-trips.